The open/save benchmark for large MMBasic programs builds its 1 MB and 10 MB test files by repeating one block of code, so every sub in them is called Show. Opening a real program collects the names it declares, and a file with one repeated name never makes that collection grow. The timings may therefore look better than what a user sees when opening a large program with thousands of different subs. The benchmark should also measure a program of each size in which every sub has its own name. It should report these runs next to the current ones, clearly labelled, so the cost of name collection shows up.

Right now Program(bytes) cycles through an eight-line table starting with "SUB Show(count%, label$)" and appends lines until the buffer reaches the requested size. main loops over 1 and 10 MB. For each size it writes the bytes, opens them through AppDriver, saves, and prints open and save times against a plain read+write floor. Every generated sub is named Show, so whatever opening does with declared names sees one name again and again. That is the cheap case. A program with many distinct names probably costs more, and the benchmark never exercises it.

I'll give Program a distinctNames flag. When it is set, the first line of each eight-line block (i % 8 == 0) becomes "SUB Show" plus the block number i / 8, with the same parameter list. The block index is unique per sub, so every name differs. The rest of the block stays the same, so the only difference between the variants is the names. The byte counts still come out close to the target, because the loop still stops once out.size() reaches bytes. The longer header lines only change how many blocks fit. Keeping one generator with a flag, rather than a second generator, keeps the two shapes easy to compare.

The loop over sizes becomes a loop over (size, distinct) pairs: 1 and 10 repeated, then 1 and 10 distinct. mb is now an int from std::pair rather than a qsizetype, so the shift needs qsizetype(mb) << 20. Otherwise a bigger size later could overflow int, and the type would differ from what Program takes. The size label gets a trailing " *" for the distinct runs. A legend line printed before the table explains the asterisk. The floor, the open/save timing and the ratio line stay as they are for every run.

When the benchmark runs, I should check that the distinct rows really differ from the repeated ones in open time. If they don't, the name collection may not be on the open path I think it is, and that still needs a look. I should also check that a 10 MB distinct file, with its block numbers in the tens of thousands, still forms valid sub headers with nothing overflowing.